When a field is split across processes in bands of rows, its chunk shape is still chosen by how small the chunk is against the largest allowed size. That test lets in chunkings that make more, worse-compressing chunks than there is reason for. On a 401 x 401 grid split into two bands at row 200, the chunk becomes 200 rows, leaving row 400 alone in a third chunk, where one chunk of the whole grid would do. The chunk should follow the band edges only when that costs at most about one extra chunk per band start.

Today `field_chunk(nx, ny, band_starts)` finds the largest row count, up to `most`, that divides `common`, so every band start falls on a chunk edge. It gives up and returns `one_band`, the chunk of `field_chunk(nx, ny)`, only when `rows * 4 < most`. That is a bound on how small each chunk is, not on how many chunks the field ends up in. On 401 x 401 with one start at 200, 200 rows is well over a quarter of `most`, so the rule keeps it. Yet 200-row chunks cut 401 rows into three, the last holding row 400 alone. One band would hold the whole grid in one chunk.

What I really want to limit is the cost of following the bands. If I take one band's chunks and cut them wherever a process's band starts, each start adds at most one chunk. So a band-aligned chunking is reasonable when its chunk count, ceil(ny / rows), is no more than ceil(ny / one_band[1]) plus `band_starts.size()`. Past that, I return `one_band`, as before. I write the count as a small `chunks_of` lambda over `ny`, with ceiling division in `std::size_t`. I considered keeping a ratio and only making it stricter, but any fixed ratio ignores how `ny` divides into chunks. The 401-row case fails because of a one-row remainder, not because the chunks are small. Counting chunks captures that directly, and it scales with how many bands there are.

The cases I check by hand: 2001 x 2001 in four bands gives 125 rows and 17 chunks, which the test comment says is one more than one band's 16, well within three starts, so it stays. Bands of 133/134 rows, or of 667, still force chunks of 1 or 29 rows and fall back to one band, which I expect the new count to catch as well. For 401 x 401 at 200, three chunks exceed 1 + 1, so the result now equals `field_chunk(401, 401)`. The no-bands case is unchanged because there is nothing to compare. The comparison is strict greater-than, so exactly one extra chunk per start is allowed.

The header comment on `field_chunk` has to change. It describes the quarter rule, and it should instead say that a chunking taking more chunks than one band's cut at the starts falls back to the one-band chunk.

In the tests, the 401 x 401 expectation changes from `{1, 200, 401}` to the one-band chunk. I add a 1000 x 263 case split at row 132, which expects `{1, 132, 1000}`, so a two-band split that does fit is still pinned. The sweep over grids and process counts should swap its quarter-of-`most` assertion for the same chunk-count bound. It should keep the checks that the chunk fits `chunk_bytes`, spans `nx`, and puts every start on a chunk edge.